When a large stitch job is split into pieces, the pieces do not line up exactly with the pixels of the whole image. Each piece's corners come from shifting a geographic position, so rounding can make a piece one pixel too large, make it overlap its neighbour, or move it a pixel away from where it belongs. The test currently allows an error of ±1. Pieces should cover exactly their own pixels of the level's grid, with exact sizes, so that stitched mosaics and their calibrations match.

Today splitPieces takes the level, a top-left position and the pixel width and height. For each piece it starts from the whole selection's topLeft and derives the corners with geo::ShiftPosition, using x, y for the near corner and x + w + 1, y + h + 1 for the far corner. The piece's size is therefore recovered later from two rounded geographic positions, not from the grid. That is why a 5000-wide piece measures about 5001, why pieces can reach into their neighbours, and why a corner can land a pixel south. I'd rather not tune the +1 or add more rounding fixes. A piece should be a rectangle on the level's pixel grid, GridRect, cut from the whole selection's grid with whole.part(x, y, w, h). Then neighbouring pieces share edges exactly, and geographic corners are derived from the grid only at the end. The loop indices and sizes become std::int64_t with std::min, so a large level cannot overflow int. StitchPiece keeps only column, row, grid and fileName. This file no longer needs geo/tile_math.h.

Callers have to change as well. pieceDefinitions should store the piece grid in the definition and derive topLeft and bottomRight from it. selectionPixels should read the grid size instead of PixelOffset, and the calibration should take the grid's left and top. The test should then expect exact sizes (5000, 2000) instead of ±1. A further test should check that the pieces reproduce the whole image's pixels at their offsets, including the edge case of a selection corner that falls inside a pixel rather than on a pixel corner.